The game's music modules play once and then go silent, so a scene that runs longer than its song ends in silence. The soundtrack should keep playing for as long as the scene lasts. It should also sound like real songs made of several patterns, not a short repeated phrase.

Today the audio header promises that music plays once and that nothing restarts it when it ends, and PlayMusic is documented as starting the music "once". I would rather not add restart logic in the audio layer that watches for the end and calls PlayMusic again. Instead, the generated modules can end on a position-jump effect back to the start of their loop. The decoder follows that jump, so the song plays on by itself. The header comment then needs to say this: music plays once through its order list, and the game's modules loop because of their own jump, not because the player restarts them. The "once" on PlayMusic has to go.

The module generator needs the position-jump effect, plus a few more effects for real song form. The module tests move next to the sound tests. They should walk the order list the way a player does, following speed, tempo and position jumps. They should check that each module jumps back to an earlier entry, that it uses several distinct patterns, and that it plays two minutes or more before the jump.